There is no way to open the adult-facing tools, such as the word-family maker, from the children's program. Adults need to be able to reach them, either by holding a gate on the start screen or from the command line with `--grown-ups`. The command-line route lets the grown-ups' window open straight away over the start screen.

The command-line code builds a QCommandLineParser with help, version, Qt's own options and the family options. It knows nothing about a grown-ups' window. main() starts the program and then enters the event loop, so the flag has to be acted on in main, after program.start(). Acting on it in answer() would be too early. I plan to keep answer() only registering the option, so that help lists it with a short description and parsing does not reject it. A separate wantsGrownUps(argc, argv) will scan the raw argv for "--grown-ups" or "-grown-ups". The one-dash form is there because QCommandLineParser probably accepts long options written with a single dash, so both spellings should work.

The scan starts at index 1, so the program name is never matched. I'll keep the option name in one constant so the help entry and the parser use the same name. Program needs an openGrownUps() that builds the window once and then raises it. It also needs a ScreenIntent for the Welcome gate. A test should check that the option appears in help and that both spellings are detected.